The send-undo bar is a thin strip, but its undo button is drawn at the kit's standard text button size. The button looks oversized and crowds the strip. The send bar's button should use a smaller text size and tighter padding. The move-undo bar and every other text button must keep the kit's default look. The sizes for the thin bar should come from the send-undo bar's style settings, not be hard-coded in the widget.

Right now TextButton reads uiStyle().textButton on every call. sizeHint takes the font size and padding from it, and paintEvent sets its font from it too. So every TextButton has exactly the kit's metrics, and a caller has no way to shrink one instance. I could subclass, or let callers pass a style struct. But the only things that need to vary are the font size and the padding. The radius, the colours and the focus ring stay the kit's. So I'll store the font size and padding per instance, start them from uiStyle().textButton in the constructor, and add a setter. The setter has to call updateGeometry so layouts ask sizeHint again, and update so the button repaints with the new font. A read-only fontSize accessor lets tests check the value.

SendUndoBar then calls the setter on its undoButton in its constructor, with buttonFontSize and buttonPadding from the sendUndoBar style. Those fields probably have to be added to the style struct. The test should check several things. The send bar's button reports the small font size. Its height is the small font's metrics height plus the vertical padding. Its width is the advance of its label plus the horizontal padding. The move bar's button keeps the kit's fontSize and is taller than the send bar's.